The enter-application-code dialog shows its hint as a block of text above the code field, and hides it when the "VXHints" setting is off. This is out of step with the application code manager, which is moving its hint onto the program's VX face as a tooltip. The enter-code dialog should show the same face and offer the hint as the face's tooltip only when hints are enabled.

Today TEnterAppCodeDlg builds lblHint, a QLabel holding AppCodeHintText with carriage returns turned into newlines, puts it first in the vertical layout, and in showEvent calls setVisible(hintsShown_) on it. The manager dialog, TAppCodesDlg, is switching to a TVX face from desktop/VX.h that carries its hint as a tooltip, so this dialog should do the same. I'll replace lblHint with a TVX member, VX1, in the same top slot of the layout. That means a forward declaration and a changed member type in the header, an include of desktop/VX.h in the source, and an updated comment on SetHintsShown, which now controls whether the face shows its hint.

The setting is applied in showEvent rather than in the constructor, as the label's visibility was, because SetHintsShown can change between showings. Instead of hiding the face, I set its tooltip to the converted hint text when hintsShown_ is true and to an empty QString otherwise, so the face stays visible and a later showing clears any stale tooltip. A test should show the dialog, check that VX1's tooltip matches the two-line hint with a newline between the lines, then call SetHintsShown(false), show the dialog again and check that the tooltip is empty.